When the Ruby host boots, for example on a reload, the renderer clears its grid at once. Command buffers that the simulation wrote before the boot can still be waiting in the render queue. Those buffers then draw, and take their screenshots, without the grid they were written with. The grid should be dropped only starting from the first buffer written after the boot. The tick should hold back window-size reports until the main thread has taken a post-boot buffer that sets the grid again.

Today boot_body writes `grid_set = 0` straight into the render context as soon as the classes are bound. The simulation thread and the main thread do not agree on that moment. Buffers already pushed to `render_queue` were encoded against the old grid, but the main thread interprets them after the flag is cleared. Their drawing and screenshots lose the grid. sim_tick also reads `grid_set == 1` to decide whether to report a window size change. A stale 1, set by buffers written before the boot but popped after it, could therefore let a report through too early.

I want to pin the reset to a position in the buffer stream rather than to wall-clock time. The first idea is to put a reset command inside the next buffer. I prefer counting instead, because every path that hands over buffers then behaves the same: the tick, the first buffer at start-up, and the frame's pops. The simulation side counts pushes. A boot records the current push count as the point after which the grid is forgotten. The main thread counts pops, and clears `grid_set` when it takes a buffer past that point. A compare-exchange clears the pending mark, so a second boot noted in the meantime keeps its own later mark. The tick asks whether the grid is set and no reset is pending.

Every `msgqueue_push` and `msgqueue_pop` on the render queue has to go through the new wrappers: sim_tick, engine_startup and render_frame. Any other caller still needs a look. Tests should check three things. Buffers queued before a boot keep `grid_set` at 1 and the first one after the boot sees 0. Two boots in a row reset by the later one. The window-size report waits until a post-boot buffer has been popped and its grid set.